The doc comment on OpenQuestionType in this header wraps unevenly. One line breaks short after "question-type window", so the comment has a ragged right edge. It should be reflowed to the same width as the surrounding lines so it reads cleanly, with its wording left unchanged.

Today the comment above OpenQuestionType describes what it does. A grade list row is opened by double-click, Enter or Space. The function reads the selected row and the main window's current page into a GradeSelection, opens the question-type window modally with its generate buttons connected, and returns once the window has closed. It does nothing when no row is selected, and it returns whether the window was opened. That text is correct. The only fault is the line break after "question-type window", which leaves a stub line, probably from an earlier edit that shortened the sentence.

I will refill just those three lines to the width the first two comment lines already use. I will keep every word and not touch the declaration, its parameters or the default QuestionTypeRunner. The content does not change, so callers and tests are unaffected and nothing else in the project needs updating. No test can usefully cover this beyond the build still compiling.